The demo always prints the link's information messages (the sotra.* categories) to stderr, unless QT_LOGGING_RULES is set. For a normal run that is noise: what matters on stderr is errors, and the chatter hides them. By default only errors should appear, and a --verbose option should bring the information messages back for someone watching the link closely. QT_LOGGING_RULES must keep working and keep the final say over both. The --help description should explain this.

Right now main turns on sotra.*.info through QLoggingCategory::setFilterRules whenever QT_LOGGING_RULES is empty, and then calls InstallLogRouting. So the default is verbose, and the only way to quiet it is to set the environment variable. The --help description says the log goes to stderr and that QT_LOGGING_RULES overrides it. I want the opposite default: errors only, with the information messages as an opt-in.

I am adding a Verbose field to DemoOptions and a --verbose option in ParseOptions, filled from parser.isSet like Flaky and BenchReport. It goes into the visible help, unlike bench-report, which is meant only for benchmarking. In main, the rule sotra.*.info=true then depends on options.Verbose. I can drop the check on QT_LOGGING_RULES, because Qt applies the environment variable's rules after the ones from setFilterRules, so the variable still wins. A short comment should record that, because otherwise it looks as if --verbose would override a user's rules. The edge cases follow from that ordering. With --verbose and QT_LOGGING_RULES both set, a rule in the variable that disables sotra info takes precedence. Without --verbose, the variable can still enable info. The help text needs rewording to say that errors go to stderr, --verbose adds information messages, and QT_LOGGING_RULES overrides both.

The default of no info output depends on how the sotra categories are declared. It probably rests on their default severity, which still needs a look. A test should check two things. First, a plain run prints no sotra info lines. Second, --verbose makes them appear. A check with QT_LOGGING_RULES disabling sotra.*.info together with --verbose would show that the variable keeps the last word.